Radio buttons in the themed app fall back to the default platform look, so they clash with the styled checkboxes and the rest of the dark/light theme. They should match the theme: a round indicator using the theme's border colour, with the sky accent when selected.

The stylesheet template already themes checkboxes. Their indicator gets an 18px box, a 1.4px border in @border, rounded corners, and a @sky fill with the @checkMark image when checked. Nothing in the template covers QRadioButton, so radio indicators get the native style. On a custom palette that probably looks out of place or has poor contrast. I'll add a QRadioButton::indicator rule alongside the checkbox one. It gets the same border treatment, sized 16px with an 8px radius so it draws as a circle.

For the checked state I'd rather not need a second image asset like @checkMark. A qradialgradient that is solid @sky out to about half the radius and turns transparent just past it draws a filled inner dot inside a @sky ring. That uses only the existing colour placeholders, so it should follow theme switches automatically. The gradient step between 0.5 and 0.56 is deliberately narrow to keep the dot edge crisp. I still need to check it at high-DPI scaling. Someone should also eyeball a checked radio button in each theme.